The `[callnative]` tag loads a shared library from a path the script names. Nothing stops that path from pointing into the save folder, either directly or through a link in the game folder. The save folder holds data, not code. A game must not run a library that someone planted there, and it must not run one that it copied there itself. Such loads should be refused and the reason logged, while modules in the game folder keep working.

The native module test suite already covers loading and releasing modules from the game folder. What it lacks is any check that the save folder never supplies native code. The setup I want is a save folder configured through `settings::kSaveDataPath`. In it go a library copied in directly (`planted.so`) and one the game itself installs with `[file command=copy]` (`installed.so`). Each gets a symlink in the game folder, so the script names a harmless-looking `planted.so` or `installed.so`. The decision therefore has to rest on where the opened file really lies, not on the name the script passes. The companion pack test suggests that files the game installed can be trusted while unchanged. Native code is different: I want it refused even when the game copied it there, so the refusal must not fall back on the installed-file record.

The test should check four things. The copy actually happened, which is asserted first so a failed copy does not pass silently. Both results come back empty. The game's own `native.so` still reverses "abc" to "cba". For each module, the log holds "<path> is refused: it lies in the save folder" with the game-folder path as written. The result variables are first set to "old", so an empty value proves the call really ran and cleared them.